When a right click cancels a placing in the board view, for example a duplicate still hanging at the mouse, the placed parts are deleted. Yet Cut, Copy, Duplicate, Delete and Zoom-to-marked stay enabled as if a selection still existed. The tool buttons should update right away.

In TPlatineView::mouseReleaseEvent, a release of any button other than the left is handed straight to QAbstractScrollArea::mouseReleaseEvent and the function returns. A right click during mode 3 cancels the placing. The test expects that to drop the view back to mode 1 and leave nothing selected, but nothing ever calls OnAktTools afterwards. The selection actions keep the state they had before, and they only catch up once something else refreshes them, such as the Edit menu opening. The early return for locked views, mode 0 or a zoom band also skips the refresh. I add it there as well so every way out of the handler leaves the tools current.

I could refresh only when the placing is actually cancelled, but the release handler cannot easily tell what the right click did. A guarded OnAktTools call is cheap, so I call it unconditionally after the base handler. The test places an inverter, selects it and duplicates it into mode 3. It checks the five tools are enabled, then right-clicks and expects mode 1, no selection, and all five tools disabled.